The account settings page can't be put into a realistic signed-in state in tests or screenshots. Its billing cycle, subscription status, minutes used and renewal date never change after start. We want tests to set these fields so the page can be rendered and checked in each account state.

AppState already has setters like setPlan and setMinutesQuota, and each one stores the value and calls publish with its change signal. Cycle and minutesUsed are declared as CONSTANT Q_PROPERTYs with no setter. The subscription status and renewal date have no way to be changed from outside either. So whatever AppState holds at construction is all the account views ever show. A screenshot of a paid account part-way through its minutes can't be built.

I'll add setCycle, setSubscription, setMinutesUsed and setRenewsOn, following the setMinutesQuota pattern. Each assigns the member and publishes its own new signal. The renewal date is moved in as an optional QDateTime. cycle and minutesUsed move from CONSTANT to NOTIFY so QML rebinds when they change. In the header I'll note that no service assigns these after start.

A new fixture, FakeServicesState, builds a state that tests drive. Screenshot scenes then render the account section signed out, signed in, with developer options expanded, and with the token revealed.